The Net class's public interface carries several members that nothing in the library itself needs and that exist only so tests can look inside. These are the stored input and output lists, the sequence start indices, the readout settings, the last result, and a knob for the training chunk size. They widen the surface that callers can lean on and make the header promise more than the class really offers. I want the public interface trimmed to what real users need. The tests should keep checking exactly what they check today, with no loss of coverage.

Net currently exposes StoredInputs, StoredOutputs, SequenceStarts, Settings, Result and SetLearnChunkSize as public members. The readout, training, file and sequence tests call them directly. SetLearnChunkSize is the odd one: it mutates m_LearnChunk, and its own comment says the weights do not depend on it. So it is purely a tuning hook that the tests use to force small chunks and compare bits against the plain training. The rest are plain read accessors over m_Inputs, m_Outputs, m_SequenceStarts, m_Settings and m_Result.

I want these off the public API, but the tests still have to reach the same data. The tests already use a NetTestAccess helper for reference states and reference learning, so a test-only access path is an established pattern here. Making the members private or protected on Net alone would break every test call site. Keeping them public with a "testing only" comment would leave the surface as wide as it is now. So I'll add a small support header for the tests with free functions in the test namespace: StoredInputs, StoredOutputs, SequenceStarts, SettingsOf, ResultOf and SetLearnChunkSize. Each takes the Net as its first argument. These functions probably reach the private fields through a friend declaration, the same way NetTestAccess does. I still need to check how NetTestAccess gets its access and follow the same route rather than invent a second one.

SetLearnChunkSize clamps zero to one today, because the public setter writes `patterns ? patterns : 1`. The test helper has to keep that clamp. Otherwise a zero would silently mean "chosen from the neuron count", which is what the member's zero default already means. The call sites only pass nonzero values behind `if (chunk)` guards or a literal 7, so nothing changes for them. The helper should still not drift from the old behaviour. Since the setter's comment goes away, I'll move its explanation onto the m_LearnChunk field. It should keep the point that the weights do not depend on the chunk size, and say that 0 means the size is chosen from the neuron count.

Return types stay the same. StoredInputs and StoredOutputs return const VectorList&, because tests call ToLists(), index them and call ToVector() on the elements. SequenceStarts returns const std::vector<size_t>&, and the tests compare it with EXPECT_EQ against vector literals. SettingsOf returns const ReadoutSettings&, and ResultOf returns const Vector&, which goes into SameBits. Callers that hold a `const Net&` need the getters to take const references. Only SetLearnChunkSize takes a mutable Net.

Besides the readout test file, the training, net-file/pattern-file and sequence test files each need the new include and their call sites rewritten. One of the sequence assertions outgrows the line width and has to wrap. I should also grep the library sources, the C exports and any tools to be sure nothing outside the tests calls the removed members. In particular I need to confirm that Exports and the pattern file code don't rely on StoredInputs or Settings. Anything that does should use the fields internally or go through the test helpers if it is a test.

No new behaviour needs testing, since the goal is that every existing assertion still holds unchanged. The bit-identity checks across chunk sizes are what matter most. They do not prove that the helper really sets the chunk size, because a helper that does nothing would still pass with the default chunk. So I'd like at least one chunk value small enough to split the patterns into several chunks. The 7 used in the readout test and the loop values in the training and sequence tests already do that. A compile check of the header on its own would also confirm the getters are gone.